When the launcher cleans up its record files, it skips any file of the user's that happens to carry a record's name, but it does so silently at each call site, with the check repeated in several places. Skipped files should be logged as a warning, and every cleanup path should behave the same way.

Today several cleanup paths each write their own guard. The download success path and the stopped pre-download path both run "if not IsUsersFileAtRecord, then DeleteFileIfExists", and so does GameInstall::_removePreDownload. RemoveFinishedPreDownload instead gates the version record on IsLaunchersRecord, which is a different check, so whether it agrees with the others needs a look. When a user's file is spared, nothing records it. That makes a leftover record file hard to explain afterwards.

I'll put the rule in one place, a function next to IsUsersFileAtRecord. It logs a warning with the path and returns early for a user's file, and otherwise calls DeleteFileIfExists. Each call site then becomes a single call, and the header gets a declaration with a comment. The pre-download list record in RemoveFinishedPreDownload still goes through its own listIsLaunchers path. Tests should cover three cases: a user's file at a record name survives, a real record is deleted, and a missing path is harmless.